When testing the PostgreSQL server connection, the success message puts the server's version in parentheses at the end of one sentence. Version text can be long, so the message box line becomes unwieldy. The version should appear on its own labelled line, below a complete sentence.

Today mensagemTesteConexao builds "Conexão estabelecida com o servidor PostgreSQL %1". If resultado.versao is empty, it appends a period. Otherwise it appends " (versão)." to the same line. The version comes from the server's version query, prefixed with the engine name, and it can be a long string. Message boxes keep a message's lines as they are, so one long line is a poor fit. I'll end the sentence with its period in the base string. Then the empty-version case returns it unchanged, and the other case appends a newline, "Versão: " and the version. A comment will explain why the version gets its own line.

The test in testarConexaoDizSeConectou checks the text's prefix, so it must now expect "%1.\nVersão: PostgreSQL ". Its failure branch also needs to expect "%1:\n", matching the semConexao change in the same round. The other messages in that round get the same line-break treatment.